Opening an album from the book view does nothing useful right now. Editing an album, editing a best-album, or opening either one read-only only prints a "… is not built yet." message to stderr and, for the editors, returns a cancel. Only the book editor actually opens. The album and best-album dialogs should open in their proper modes: editable or read-only, with the editors returning the real dialog response. The editors should also keep the scroll position that the book editor already keeps. Without this, users cannot look at or change an album's contents from the book screen at all.

At the moment, run_album_editor, run_best_editor, open_album_readonly and open_best_readonly all pass through a local not_built helper. That helper turns the path_t into a string with make, calls libutils::error(), writes "<dir>: <what> is not built yet." to std::cerr and returns Gtk::RESPONSE_CANCEL. The two void functions simply drop that return value. Only run_book_editor builds a real dialog, and it runs it through run_keeping_scroll so the caller's Gtk::Adjustment keeps the scroll offset. The stubs were meant to be temporary until the album dialogs were part of this library. Now they are, so the placeholder can go.

I will make each entry point construct the matching dialog. Editing a plain album uses EditAlbumDialog. Viewing a plain album read-only uses ViewAlbumDialog. The best album has a single GoodAlbumDialog with a boolean that says whether it is editable: true from run_best_editor, false from open_best_readonly. Both editors go through run_keeping_scroll, like the book editor, so the kept adjustment behaves the same everywhere. The read-only openers only call dialog.run(), because their signatures carry no adjustment and return nothing.

run_keeping_scroll needs the dialog's scrolled window. BestBook exposes m_scrolledwindow directly, but I will use a scrolled() accessor on EditAlbumDialog and GoodAlbumDialog. That accessor has to exist on those classes, and I still need to check it. Each constructor has to take (parent, location, program_dir), plus the flag for GoodAlbumDialog. With not_built gone, <iostream> and utility/futil.h are no longer used here and can be dropped. The headers for the three dialog classes come in. The build also has to compile and link those dialog sources into this library, which probably means a build-file change too.

For tests, the useful checks are these. A run through run_album_editor or run_best_editor should return whatever response the dialog gives, not a forced cancel. The adjustment passed in should carry the scroll position into the dialog and back out. GoodAlbumDialog should be editable when the flag is true and read-only when it is false. The read-only openers should no longer write anything to stderr.